Drop shadows are pre-rendered on a dedicated background thread before their first paint. During a first run's start-up that thread competes for cores with other start-up work, such as importing the welcome canvas. A shadow's first paint can also block the UI while it waits for that background result. Shadow preparation should use only spare cores, and painting should never stall the UI waiting on it.

Right now shadowThread() is a private QThreadPool capped at one thread, at normal priority. That keeps it from queueing behind long global-pool tasks, but it still competes with whatever else runs at start-up. In DropShadow::paintEvent, when the cache misses and the key matches m_preparedKey, I call m_prepared.result(). That blocks the UI thread until the background render finishes. The old comment accepts this waiting. Once I lower the pool's priority, the waits could get longer, so lowering the priority alone is not enough.

So I give the pool QThread::IdlePriority, and in paintEvent I take the prepared picture only if the key matches and m_prepared.isFinished(). Otherwise I cancel m_prepared and fall through to the existing synchronous path, which builds the image from shapeBaseSize and the device pixel ratio. The cancel stops a still-queued task from running for nothing. A task already running probably just finishes, and its result is ignored. A test should check that a paint before preparation finishes produces the same picture as a prepared one, and that a later paint still hits the pixmap cache.